The member filter header in the db layer still uses the old Delphi-style "T"/"TOxa" names: TFilterReference, TFilterRow, TFilterLabels, TMemberFilter, and the TOxaDataSet type they take. Elsewhere the project has moved to plain names, such as the dataset header and the dataset model, so this header no longer matches its neighbours. Callers in the filter editor and the filter tests read inconsistently as a result. Please give these filter types plain names that match the renamed dataset type. Behaviour, parsing, descriptions and filter results must stay exactly as they are.

The header declares four filter types. TFilterReference parses and rebuilds the "kind@filter@order@ids" reference text. TFilterRow holds a FILTERS row as values. TFilterLabels holds the description texts, and TMemberFilter compiles a row into masks and integer sets and then tests member rows. TFilterRow and TMemberFilter take or store a TOxaDataSet, which is forward-declared here. The dataset class itself is being renamed to DataSet, and the implementation will include the new dataset header. So the forward declaration and every signature that mentions the old name have to follow, or the header stops compiling.

While I touch each of those signatures, I'm also dropping the T prefix from the filter types themselves. They become FilterReference, FilterRow, FilterLabels and MemberFilter. Renaming only the dataset parameter would leave a half-converted header, and a second pass over the same lines later is pointless. I'm not adding compatibility aliases for the old names. The users look like the filter editor, the filter tests and the implementation file, and they can all be updated in one go. Aliases would just keep the old spelling alive. The core::TOxaMask and core::TOxaIntegerSet members, and TDmoClub, keep their names for now. Their renames belong to their own modules, and widening this change would pull in unrelated code.

This is a pure rename, so edge cases are about where the old spellings hide. Static members need both the class and the return type changed, as in FilterReference::parse, FilterRow::from and FilterLabels::current/setCurrent. The anonymous-namespace currentLabels() helper returns a static labels object and needs the new type too. The std::function callbacks in MemberFilter::Compile and in the m_callback member spell the dataset type inside template arguments, where a search for declarations could miss them. The mutable m_boundTo pointer also names the dataset type. The comments refer to "a FILTERS dataset" and "MEMBERS columns" and contain no class names, so they stay as they are.

In the implementation file I'll rename the definitions and the numberOr helper's parameter. The same file has two lookups that still use raw letter/number pairs: u'C', 252 for the fallback operator text and u'G', 7 for the range word. Since the new core text-id header is being included anyway, I'll switch those to the named constants NoneInParentheses and RangeTo. I should confirm those constants map to the same entries, so the texts stay identical.

The editor has to change to db::FilterLabels for its sort choices and its German label set. It also picks up the renamed choice-select frame and DataSetModel headers that come with the wider rename. In the tests, TFilterRow and TMemberFilter become FilterRow and MemberFilter, the references test calls FilterReference::parse, and TOxaRecord becomes DataRow. Any other includer of this header still needs a grep for the old names.

For testing, the existing member-filter tests already cover what matters. Reference parsing round-trips the filter id through text(). The conditions test runs both plain and negated variants, and listed members, the meets callback and the description lines are covered as well. They should pass unchanged apart from the spellings. Together with a clean build, that shows nothing changed except the names, including the description texts that now come through the named text ids.